The user administration cannot save edits to another user's record today: the only way to write a user record is from the signed-in user's own object. Administrators need to save any user's details, with the Updated time stamped, while the signed-in user object stays accurate.

Today UpdateUser reads FCtx.Session.User, looks up the record by its LogInName, writes the fields and the NowText Updated stamp, and replaces the record. If the lookup or the replace fails, it raises EKivError with a message. Because the source is fixed to the session user, the users dialog that is now being wired to TKivAction::Users has no way to save an arbitrary user. Copying the whole sequence into a second method would double the lookup, the stamping and the error texts. So I am moving the steps into a private WriteUserRecord that takes the user as a parameter and returns GetUserFields of the record it wrote. UpdateUser then just calls it with the session user.

The new public UpdateUserRecord writes the given user. It replaces the session object only when the written LogInName matches LoginUser's. That way, an administrator who edits their own entry sees the stored Updated value and the new fields. Editing anyone else must leave the session untouched. Tests should check three things: the other-user case, the self case (the session takes the returned record), and that a failed lookup raises the same message as before and does not touch the session.